Two things about the study look-up list bother operators. First, while the archive is still answering, the list window cannot be closed: Escape and the close box do nothing until the last answer arrives, so a slow or runaway archive holds the operator hostage. Closing should work at once, and the archive should be told to stop, or dropped if it keeps going. No message is needed, because the operator asked for it. Second, when a chosen row has a value that is too long or malformed for its form field, the field is quietly left empty. The operator should be told which fields were left out.

Today StudySelection_OnClose returns the negation of lookUpInProgress, so Destroy fails and Escape is ignored for as long as answers may come. The existing test AnswersFillTheListWhichClosesOnlyAfterTheLastOne pins exactly that behaviour: it asserts that Destroy returns false and that Escape leaves the window up. With the new behaviour that assertion is wrong, so the test keeps only the filling and sorting, drops the refusal checks, and is renamed to match.

For closing during a look-up, I want the window to go immediately and the look-up to be given up at the protocol level rather than just forgotten. Leaving the socket answering into a dead window is the approach I am rejecting. The clean way is a C-CANCEL-RQ naming the awaited message id. If the archive answers the cancel, the association is released normally. If it keeps sending pending answers, we abort once the answer time-out passes. OnClose therefore clears lookUpInProgress and calls a cancel in the services layer, which I am adding alongside the cap and time-limit cancellation there, and then returns true. There is one edge case: Escape arrives before the association is accepted. Then there is nothing to cancel, so the association request is abandoned with an A-ABORT and the socket closed. None of these paths should raise a box, because the operator chose to close.

The tests should pin the wire, not just the window state. For each case (Escape with the archive stopping, Escape with the archive going on, the close box with the archive going on) I check several things: the window is gone, lookUpInProgress is false, and no box appeared. I also check that exactly one cancel went out, carrying the awaited id, and that the last PDU is a release request (5) or an abort (7). A small CancelsIn helper picks the C-CANCEL-RQs out of the split PDUs by command field 0x0FFF and reads 0x0120. The answer time-out is set to 0.2 so the abort case runs quickly, and the peer keeps answering until the socket drops. For the pre-association case, the first PDU should be the associate request (1) and the last an abort (7).

For the refused values, Kept currently just returns an empty string when KeepsRule fails. I want it to record the rule's name in a new refused list on ChosenStudy, once per field. A name whose two parts both break the rule should name "Patient's Name" only once. The box text generalises: unreadable fields come first with the character set, and refused fields follow on a new line, singular or plural as the count requires.

ExpectSame in the chosen-study table has to compare patientID, accessionNumber, description and refused, otherwise the new rows prove nothing. The table cases cover a 70-character patient ID, an accession number exactly at ACCESSION_NUMBER_RULE.maxCharacters kept beside a description one over its limit, and a name with backslashes in two components. The boundary matters: the longest Patient ID the rule allows must be kept with no box, and one longer must be refused.

The window-level test drives whole look-ups through Choose and compares the exact boxes: one refused field, two refused fields together, and an unreadable name in ISO_IR 192 beside a too-long ID, which needs both sentences joined by a newline. It then checks that the form boxes hold what was kept and stay empty where a value was refused.